The golden-drive test compares the car state after a fixed 1000-step drive against a hash. It is not reproducible across machines. The simulation and the test inputs use the platform's standard-library trig and pow, and those can differ in the last bits between libms. The same drive should yield the same state, and so the same hash, on every machine.

Today the physics path calls std::sin, cos, tan, atan, atan2, asin, acos and pow in several places: euler_rotation, the steering geometry, wheel tilt in suspension_step, the autopilot, counter-steer, and the circle-driver test helper. The golden test's weave input also takes std::sin(2t) in golden_inputs. Each libm may round those results differently. One ulp of difference feeds through a thousand integration steps and changes GoldenHash, so the test is really only valid on the machine that produced the value.

I route every such call through the project's own deterministic versions in common/det_math.h. The test's weave then uses det_sinf as well, so inputs and physics share one implementation. Pinning compiler flags or loosening the test to a tolerance would not fix the cause, and a tolerance would also hide real regressions. std::sqrt and fabs/fmin/fmax can stay, since IEEE requires them to be correctly rounded. The values change slightly, so the golden hash has to be recomputed and the new value recorded, with a note explaining why it moved. texture_matrix is probably not on the physics path, but switching it keeps the usage uniform. The test should pin down that this one hash holds on every platform and build we support.